The fetch test fixtures each repeat the same global-state setup and teardown. They save and restore run::g_settings and the excluded-site globals, reset counters, and set default settings such as verbosity, timeout and spool name. They also create a temporary incoming directory and then empty and remove it. The retrieval test carries its own copy of this, including a hand-written directory cleanup. The copies can drift apart, and every new fetch test has to copy them again. The retrieval test should use the same shared test-support fixture as the other fetch tests and keep only the settings it actually tunes.

Today RetrieveTest saves run::g_settings, groups::g_excluded_sites and groups::g_special_exclude in SetUp. It then sets about a dozen baseline fields: verbosity 5, dry_run 0, a 30-second timeout, keep_fake, no_path, tag, the filter, add_header and pipe_program resets, and spool_name and server_host both set to "upstream". It makes a mkdtemp directory for paths.incoming, sets the excluded sites to {"feed"} and clears report::g_counters. TearDown undoes all of it, including a private remove_batches that walks the directory with opendir/readdir and unlinks each entry before rmdir. ArticleTest does nearly the same thing word for word, and the spool test has its own list_dir and read_file.

I'm moving this baseline into a shared FetchState helper in support/fetch_state.h. Its set_up takes the mkdtemp template and returns success, so the fixture can ASSERT_TRUE on it and keep a unique per-suite prefix. restore() cleans the directory and puts the globals back. I considered a base fixture class, but the suites already derive from testing::Test with different members. A composed member is lighter and also suits ArticleTest, which needs its own socket pair. That lets this file drop its incoming, saved_settings, saved_sites and saved_special members, the dirent include, and remove_batches.

What stays local is what the retrieval tests specifically tune: window 10, missing 2, nonext 0, the mfilter reset, the "\r\n" line terminator, the nntp::g_reply_window reset and fetch::reset_retrieval(). These still have to come after state.set_up so FetchState's defaults don't overwrite them. In TearDown the ordering matters too. The connection is closed and the server stopped before restore(), so nothing writes into the directory while it's being cleaned. The settings also come back only after the test's own teardown has run. I need to check that FetchState's baseline covers every field this fixture used to set, especially that mfilter isn't reset there, since it's reset here. I also need to check that it doesn't bring in inn_mode, which ArticleTest sets on its own.

The existing retrieval tests should pass unchanged. A regression would show up as leftover files in the incoming directory or as settings leaking between tests. Running the suite repeatedly and in shuffled order is the practical check on restore().